The serial transfer benchmark measures CPU cost using only the calling thread's CPU time. A transfer may do part of its work on other threads, such as a progress thread, and that work never shows up in cpu_ns_per_line or cpu_percent. The reported cost can therefore look lower than what the process actually spends. I want the headline CPU figures to cover the whole process, so nothing a transfer starts is left out. I still want to see the calling thread's own share reported separately, under the name engine_cpu_percent, so the two can be compared.

Right now the benchmark times each WriteData or ReadData call with CLOCK_THREAD_CPUTIME_ID, read through threadCpuSeconds. It takes the difference, adds it up over iterations, and passes the per-iteration average to report. That function turns it into cpu_ns_per_line and cpu_percent, dividing by the line count and by the wall time. The header comment says this is the engine thread's CPU time. That was accurate for what the code measured, but it is not what a reader of the numbers wants to know. CSerialComm probably starts helper threads during a transfer, such as the progress thread or whatever beginTransfer sets up now. Their cycles are part of a transfer's cost, and a thread clock cannot see them.

The direct fix is to read CLOCK_PROCESS_CPUTIME_ID around the same call. I'll add a processCpuSeconds next to threadCpuSeconds and keep the two identical apart from the clock id. Then cpu_ns_per_line and cpu_percent both come from the process clock. The catch is that the process clock also counts the MachinePeer's threads, since the peer lives in the same process. That is why I keep the thread measurement as well. I'll record it alongside the process one, average it the same way, and report it as engine_cpu_percent. The process figure gives the honest upper bound, and the thread figure isolates the work done on the caller, which is all the transfer's own work. report gains an engineCpu parameter placed between cpu and wall, and both sendTo and receiveFrom pass the new average through.

I considered measuring only the threads the transfer starts, by summing per-thread clocks, but that would need hooks into CSerialComm. The process clock is simpler and can't miss anything. Accepting the peer's share as noise fits better if the peer itself stays cheap. The peer's paced read loop sleeps in 1 ms steps when its budget runs out, which at 115200 baud means many wake-ups. Those will now inflate the process figure, so the peer's sleep step should be lengthened to a few milliseconds. That change sits in the peer, not in this file, but it goes together with it.

On placement: in sendTo, the process and thread clocks start right before WriteData and stop right after it, before waitForBytes. So the peer's draining after WriteData returns is not charged as CPU, although it still counts in wall time. In receiveFrom, the clocks bracket ReadData only. In both, the wall clock starts before the CPU clocks, so the ordering stays consistent. Process time read while other threads are running can include a little of their work from just before the start point. Averaged over iterations that should be negligible.

One edge case is that the process figure can exceed the thread figure by more than the helper threads' work, because it also includes the peer. The header comment should say so plainly, and I'll update it to describe both figures. Dividing by wall is unchanged, and wall is never zero for a real transfer.

For checking, I don't need a unit test, since this is a benchmark. A run should show engine_cpu_percent at or below cpu_percent for both the paced and unpaced cases, and the receive's lost-bytes check still guards correctness.